The transcoder gives no way to say how many threads its decoders and encoders use, so users cannot spread a conversion across cores or hold it to one. I want a `-threads <count>` option that works like the other per-file options. Before an input it sets that input's decoders, and before an output it sets that output's encoders. Pictures must still come out complete and in order whatever the count. A count outside 1 to 64, or one that is not a number, should be refused as a usage error, with a clear message, before any output file is written.

`ParseTranscodeArgs` turns the command line into an ordered list of steps: options, inputs and outputs. Its vocabulary decides which option names take a value and of what kind, and `TranscodeOptionList` prints one line per name, such as `-ar <integer>` or `-vn`. Options before an `-i` belong to that input, and options before an output name belong to that output. I need to add `threads` to that vocabulary as an integer option, so it becomes an ordinary step and gets its own line, `-threads <integer>`, in the listing.

The parsing test pins this down. I am extending the existing ordering case so that `-threads 2` sits between `-acodec flac` and `out.flac`. It must come out as an option step with name `threads` and value `2`, placed exactly there. The later `-an` and the `--`-escaped `-odd.mkv` must keep their positions. The listing check gains the new line.

The meaning is per file, so I attach the count to whichever input or output the step falls to. Before an input it goes on the decoder contexts that input opens, and before an output on the encoders it creates. A single global setting would be simpler, but it would break the rule every other option here follows. It would also not let a user give decoding and encoding different counts. Where exactly the codec contexts get their thread count still needs a look in the pipeline code.

I reject 0 outright rather than treating it as "automatic". The requirement is an explicit count from 1 to 64, and 64 is the bound the messages state. A value out of range reads "-threads 0: the thread count must be from 1 to 64, not 0", and the same for 65. A non-number should fall to the integer parsing that typed options probably already share, giving "-threads many: 'many' is not a valid integer value for option threads". All three must end with status 2 and leave no `bad.avi`. That means the check has to run before the output is opened, either at parse time or in option validation, and not after muxing starts.

The real risk with threaded codecs is reordering. Frame threading in the decoder, together with B-frames in the source, could deliver pictures late or out of order. A flush on the encoder side could also drop the last few. So the CLI test builds a two-second H.264 clip in Matroska with `MaxBFrames = 2` and an mp2 track. It then converts the clip with counts 1, 2 and 4, applied to both the input and the output, into MPEG-4 video with MP3 audio in AVI.

For every count the test asserts exactly 50 frames. Each picture's bar must sit at `I * 8 % 320`, which proves both completeness and order, and the audio must still decode to about 2.0 seconds. I keep the counts small so the test stays quick but still crosses the boundary between one thread and several. The bad-value cases reuse the same clip and check only the status, the message and that the output file is absent.